When a shopping list is copied from one PC database to another, a different program that does not wait for our writers can add items to the empty target while the copy is running. Then the target can end up with two rows sharing an ID. This should never happen, whether the target is a database file or a server. If the target stops being empty during the copy, nothing should be copied. The user should get a clear message to try again later, and the other program's rows should stay as it wrote them.

Today `PcListCopy::copy` checks that the target is empty, then inserts the source rows inside a transaction and commits. The trouble is the gap between the check and the inserts. On the server, another program can hold ShoppingLists under a table lock of its own with an uncommitted row. Our count still sees an empty table, and our inserts then just wait for that lock. Once the other program commits, our inserts go through beside its row, and the IDs can clash. On a database file the other program's `BEGIN IMMEDIATE` probably holds our transaction off entirely. So there it can only come first, and the existing emptiness check should refuse with its "already holds 1 item" message.

I considered taking a stronger lock on the target before counting. But the other program does not cooperate with our locking conventions, and the problem is one of correctness, not speed. So I count ShoppingLists again after the inserts, still inside the transaction. If the count differs from `outcome.copied`, I throw a `db::DbError` with `SQLITE_BUSY`. Its message says another program added items during the copy, nothing was copied, and the user should try again when it is done. Because the throw comes before `transaction.commit()`, our rows are taken back and the other program's rows remain. With `replace`, the rows we delete first should leave the recount equal to what we inserted. That is worth a glance.

The test I want runs for both directions and both target kinds. A second connection opens the target, takes the table lock on the server or `BEGIN IMMEDIATE` on the file, and inserts row 1, "Rice", quantity 1. The copy then runs on a thread, and any `db::DbError` message is captured. On the server, I wait with `QTest::qWaitFor` for up to 5000 ms until `pg_stat_activity` shows exactly one session waiting on a Lock. That proves the copy has found the target empty and is blocked on its inserts. On the file I can only sleep briefly, 200 ms. Then the other connection commits and the thread is joined.

The test checks two things. The message must match the target kind: "Another program added items" on the server, "already holds 1 item" on the file. And the target must hold exactly the one Rice row. This needs `<QTest>`, `<thread>` and `<chrono>` in the test file.